Every HTTPS load currently opens its own connection and does a full TLS handshake, with no connection reuse and no session resumption. A chain of requests, such as a login POST followed by several GETs to the same server, therefore pays for a new handshake on every step. HTTPS loads should keep connections and resume TLS sessions the way plain HTTP loads do. Each load must still have the server judged by its own delegate and pinning settings, with the server-trust challenge raised once per load. A reused connection must never let a stricter load through because a laxer load accepted it earlier.

Today, in `begin()`, every HTTPS transfer turns off libcurl's session-id cache and sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The reason is that trust is judged only in `verifyChainCallback`, which `sslContextCallback` binds to the transfer through the `SSL_CTX`. That callback runs only during a full handshake. If a connection or session were reused, no handshake would run, and the new load's delegate would never be asked. So each load gets a brand-new connection. This is simple, but it costs a full handshake per request.

I want to drop those three options and still guarantee that each load is judged. The natural hook is `CURLOPT_PREREQFUNCTION`, which runs once the connection is ready and before the request goes out. I'll add a per-attempt `trustEvaluated` flag and reset it in `begin()`. `verifyChainCallback` sets it when a real handshake judged the server. In the prerequest callback, if the flag is still false, the connection was kept or its session was resumed. In that case I fetch the `SSL*` through `CURLINFO_TLS_SSL_PTR` and rebuild the presented chain from `SSL_get0_peer_certificate` and `SSL_get_peer_cert_chain`. Then I run the same `evaluateServerTrust`, so the challenge and the pinning apply exactly as they would on a new connection. If that fails, I set `trustRejected` and abort, so nothing is sent. I'm assuming the existing error mapping turns `trustRejected` into the usual trust error, which I should confirm. If the backend isn't OpenSSL or there's no SSL pointer, I treat it as a rejection rather than letting the request through. A cancelled transfer also aborts there.

The chain-building code is now needed in two places, so I'll pull it into a `presentedChain` helper. On the `SSL` path the peer chain may include the leaf as a separate object, so a pointer comparison isn't enough. I'll also skip the leaf when `X509_cmp` says the certificate is equal. For sessions I'll give `NetworkThread::Impl` a `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`. It is only touched on the network thread, so I won't set lock callbacks.

There are two edge cases. First, the `SSL_CTX` and its verify callback outlive the transfer that configured them once the connection is kept, so a renegotiation on a later load would call back into a transfer that may no longer exist. I'll set `SSL_OP_NO_RENEGOTIATION` so that callback can only ever run in the first handshake. Second, a body read from a stream can't be replayed if libcurl finds a kept connection closed and retries. Those loads keep `CURLOPT_FRESH_CONNECT`, but they can still resume the session through the share.

Every request on a kept connection now goes through a full trust evaluation. Building the anchored trust store copies every system certificate, so the security layer should cache the last store it built while the shared store and the anchors stay the same. I'll also add a benchmark of an HTTPS login chain with pinning on, compared against a plain libcurl handle that keeps its connection.

The tests should pin down five things. Two unpinned loads share one connection. A following certificate-pinned load with a mismatching pin is refused on that same kept connection, with no request reaching the server. Later loads after the refused connection is dropped are judged again through the resumed session, so the server's request count reflects only accepted loads. A separate test should have the server close every connection, so each load resumes the previous session, and check that pinning still refuses a mismatch. Finally, a load on a kept connection should raise the server-trust challenge exactly once.